Starting the shell with a list of unpacked extensions should load each valid one once the first browser's request context is ready. If an extension declares a browser-action popup, a window should open on that popup page. Empty entries and paths that do not exist are ignored. When an extension asks which browser is active, it should get the browser of the active window. When there is none, it should get nothing and a diagnostic should be logged. Separately, hiding and unhiding the application must not change windows: minimized windows stay minimized and visible windows come back visible.

The manager already has tested behaviour for the image cache: it is created once and released at clean-up when the last window closes. There is no coverage for extensions. As far as I can tell, the `--load-extension` switch is not yet wired to the request context, to the manager's extension list, or to the popup window. I need to confirm that in the manager and the request-context handler before relying on it. The extension work also gives an extension-handler path whose lookup of the active browser depends on which root window is active.

The switch value is split on `;`. The test should pass one real folder, an empty entry produced by `;;`, and a path that does not exist, then expect exactly one extension in `manager_->extensions()`. Loading happens through the request context, which is why the test runs a `Step()` after `Create`: the extensions appear only after the browser's context has been processed. If the manifest has `browser_action.default_popup`, the manager should open a second window, so `window_count()` becomes 2. The start URL of the last created browser should be `chrome-extension://<id>/popup.html`. I write the manifest to a temp folder with `fopen` and `fwrite`, which is why `<cstdio>` has to be included.

For the active browser, I take the root browser's request context handler and cast it to `CefExtensionHandler` instead of adding a test-only accessor. This checks that the handler installed on the context really implements that interface. With the root window active, `GetActiveBrowser` returns its browser. After `orderOut()` and `OnRootWindowDestroyed`, no window is active, so the call must return null and stderr must contain "No active browser available for extension". I capture stderr around the whole sequence and include it in the failure message so that a missing log line is easy to diagnose.

The second test covers application hide and unhide. The windowed browsers follow their parent view, and the delegate reacts to the hide notifications. The risk is that this reaction deminiaturizes or reorders windows. The test should show one window normally and another with `ShowMinimized`. It then calls `NSApp()->hide`, checks that the app is hidden and that the minimized window is still miniaturized, then unhides and checks that the normal window is visible again.

An edge case to watch is the order of teardown. The popup window created by the extension is one of the manager's windows, so the fixture's clean-up probably closes it along with the others. I should confirm that. The test calls `OnRootWindowDestroyed` by hand to remove the active window, so the manager must tolerate that root being destroyed normally later, or the fixture must handle it.